The album store and viewer are gaining support for picture formats other than JPEG, so a PNG is now a real picture. The import tests still treat a PNG named .jpg as the standard example of "not a picture". They should expect such a PNG to be listed and imported. A file that is truly not a picture, such as plain text, should still be refused with the "not a JPEG" message.

Today the import dialog tests use png() for two things. One is the file that goes bad between listing and import, in the "replaced" case. The other is the "a PNG named .jpg" row, which expects the message "这不是 JPEG 图片,无法显示" for the chooser, dropped and command-line paths alike. Once addPictureData checks headers through PictureCodec rather than JpegCodec, a PNG probably passes that check. The PNG row should then have an empty "why", meaning it gets listed. The "replaced" case also needs bytes that no decoder takes, or it stops testing a refusal.

The shared fixtures are gaining JpegFixtures::notAPicture(), a short text file. The other tests switch from bmp() to it, for the same reason. I'll use it for the replacement and add a "text" kind that writes it. I'll also add a text-file row with the old refusal message for each of the three ways, so the non-picture case stays covered. The 12-bit and .webp rows stay as they are. The tests should pin down three things for every way: a PNG named .jpg is accepted, text is refused with the JPEG message, and a file replaced by text is left out of the imported names.